A desktop search for a short, common term matches a large share of all names, and the ranking that follows the scan is slow because it runs on one thread. Ranking those matches should be faster. Results must not change: the best hits across the whole list still come first, and a line listed twice still counts once.

Today deliverBatch in TopHits calls consider on every match in order, on one thread. Each accepted hit goes into a sorted list capped at limit_, and a line is dropped if an equal Name, Folder and RealName is already there. With a three-letter term, roughly a tenth of a million-name database matches, so this loop dominates what comes after the scan. I plan to split large batches. Past a threshold, a second TopHits ranks the back half on a helper thread while this one ranks the front half. Then every hit the second one kept is passed back through the same insertion path. Offering a hit becomes its own step. It also returns early when the list is full and the hit does not beat the last one. Merging through that step keeps the ordering and the duplicate check in one place. A line can appear in both halves, so duplicates must be caught at the merge too. I keep the single-threaded path for small batches, where starting a thread is not worth it. I also need the join to happen only if the helper really started.

The test should use enough entries to cross the threshold, which is 20000. It should place the best hits in different halves: an exact name early, the newest prefix match late and listed twice, and an inner match that is newer than the prefixes but still ranks after them. It then checks that the top four come out in the right order with no repeat.